Large channel lists are slow to import and export as CSV. Today a read builds a full string for every cell of every row, even empty cells and columns nobody asked for. Writing has no way to append a single quoted cell, so callers build whole rows as vectors of strings. With thousands of rows and millions of mostly empty cells, that costs far too much time and memory. Reading and writing big lists should be cheap, with no change to the parsing rules or the output format.

Right now readCsv fills a CsvTable whose rows hold owned std::string cells. appendCsvRow only takes a whole vector of strings. For a capacity-sized list that means one std::string per cell, and most cells are empty. I want a second reader that keeps the same rules and refusals but stores only the non-empty cells of the picked columns, as string_views into the input text. The cells sit in one flat vector, each tagged with its header column, and a per-row offset array has one extra entry at the end so that row(r) is a plain subspan. Per-row line numbers stay as CsvRow::line has them. A cell with doubled quotes can't be a view, so its unquoted text goes into a deque, whose element addresses stay stable as it grows. The caller must keep `text` alive for as long as the table exists, and I'll write that in the comment. I'm keeping the old readCsv instead of replacing it, because other callers probably want owned rows.

On the write side, appendCsvCell quotes one cell by the same rule as appendCsvRow, with no separator or line end, so exporters can write straight into the output. appendCsvRow should probably go through it so the two can't drift apart. Tests should check that readCsvCells and readCsv agree, row for row, on every refusal and on the picked columns. They should cover quoted, doubled-quote and empty cells, and the column ids of cells picked out of order.